Two HEIF writer tests each build the same starting photo by hand. The photo is a HEIC made by heif-enc from a JPEG whose Exif names the camera "LumoraCam" and holds no GPS coordinate. Each test has its own copy of the steps: make a JPEG, run exiftool on it, convert it, then delete the JPEG. The copies have already started to drift, since one carries a comment the other lacks. I want the fixture built in one place, so both tests describe the same photo and any future change to it is made once. The tests should check exactly what they check now.

Today HeifSidecarCarryTest.ValuesLeftInASidecarMoveIntoTheFile and HeifUnusualLayoutTest.EachLayoutIsEditedInPlaceOrKeepsTheSidecar each build a source.jpg in the TempFolder with writer_test::makeMedia. Each then sets -EXIF:Make=LumoraCam through exiftool and asserts that the exit code is 0. After that it converts the JPEG to the target HEIC with writer_test::makeHeif using HeifKind::heic, and removes the JPEG. The two sequences are identical apart from the photo name, IMG_0004 or IMG_0006. The second test has a comment about the coordinate being missing, but that comment concerns the layout test's own reasoning, not the construction.

I'll pull this into a file-local helper, makeCameraHeic, that takes the destination path and puts source.jpg in that path's parent. That keeps the intermediate file in the same temp folder as before. Above the helper I'll write a short comment saying what it produces: a camera Make and no coordinate. The layout test keeps its comment about why there is no coordinate, because that reason belongs to the test. I'm choosing a plain helper over a test fixture class because the tests loop over rows and make a fresh TempFolder on each pass, so a per-test fixture would not fit that pattern.

The tricky part is gtest's ASSERT_EQ inside a void helper. A failed assertion returns only from the helper, and the calling test would carry on against a photo that was never made. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the iteration the same way the inline assertion used to. The helper has to return void for ASSERT_EQ to compile at all. Each caller's SCOPED_TRACE still labels the row when a failure happens.

Nothing else needs to change for this refactor. Other parts of this work tidy production code, and the existing test assertions are what cover them. There is no new behaviour to pin down. The two tests should pass unchanged, because they still start from a LumoraCam HEIC with no GPS. If someone later adds a third test that needs this photo, it should call the helper instead of repeating the steps.